The AVX2 converter for 24- and 32-bit RGB input carries its own copy of the row-pair walk: the channel-order check, limits on blocks with chroma, the guard on reads past the end of the picture, the plain-converter tail and the margin finishing. Every other vector converter that works on groups of 2x2 blocks would have to copy these fiddly bounds again. The walk should exist once and be shared by any block-group kernel. Output must stay byte-for-byte the same for every width, height and channel order.

Right now ConvertFromRgbAvx2 sends everything but blue-green-red order with 3 or 4 bytes a pixel (and an empty PlaneSet) to ConvertFromRgb. Otherwise it walks the picture in row pairs, with y1 clamped to the last row for odd heights. The number of blocks with their own chroma is min(width/2, chromaCols) on rows below chromaRows and zero past them. It runs EightBlocks while eight more blocks fit and 2*bx + 16 + reach stays within the width. Then ConvertFromRgbBlocks handles the rest of the pair from bx, and FinishRgbMargins finishes the picture. The reach term is the awkward part. A 24-bit group reads four bytes past its sixteen pixels, which is harmless when the next row follows, but in the picture's last row it needs two more pixels of room.

None of this depends on AVX2, only the kernel call does. So I'll move the loop into a template in a shared header, pixels/input_rgb_rows.h, parametrised by the group size and taking the kernel as an argument. The AVX2 file then becomes one call, ConvertFromRgbByGroups<8>, and drops its <algorithm> include. I prefer a template to a function pointer because the bound 2*bx + 2*N is then a constant and the kernel can be inlined. The over-read rule is a property of the kernel, not of the loop. The template may keep it as it is, but any other kernel passed in has to be checked against it before it relies on the same guard.

Tests should pin the result against the plain converter at every level. That means widths just around a multiple of sixteen, odd widths and heights, and 24-bit pictures where the last group in the final row would hit the reach limit. It also means a non-BGR channel order, which must still take the fallback.